The polynomial-only termination drivers do not work yet. Each entry point (ckSNb, funSNb, ckSNtrsB, bsn, snbtrs, good) throws a "not built yet" error. That means nobody can run the polynomial interpretation check on a rule set, on a loaded .trs file, or over a whole directory of problems. These entry points need real behaviour. Each should run the polynomial termination query under the chosen log mode and produce a readable report. The report holds the verdict, the signature, the rules, and, when one is found, the termination model with its mark. The report is printed for the console and file-level drivers.

Today every function in this driver file is a stub that throws Error, so any caller that reaches them fails at once. The building blocks seem to live elsewhere. The query constructor mkqB, satisfyWithLog, and xxSetLogMode come from the polynomial termination code. The loaders loadtrs, dotrsdir, and bindingCRS come from the driver loaders. The printers ctorText, showDeclAFSM, showRulesAxs, and snMark come from the model and afsm code. The translators toDRIM and sigDRIM come from core/Translate. So the job is mostly wiring, and getting the include list right.

The core is funSNb. It must set the log mode before it builds and runs the query, because the traces the query emits follow whatever mode is current. It then returns the verdict and the model text from satisfyWithLog(mkqB({}, rs, sig)). ckSNb builds the report on top of that: the verdict text, then a signature banner, each declaration, and the rules with an empty axiom list. It adds the model section and snMark only when the model string is non-empty, so a failed search prints no empty model block. I could print inside ckSNb. I keep it returning a string so ckSNtrsB (which uses log mode 2) and tests can check the text directly. bsn and snbtrs then print it with log mode 0. snbtrs puts a line of 52 dashes and the path in front, so runs over many files stay separate. good walks the directory with dotrsdir(bindingCRS, dir) and calls snbtrs only on entries whose binding flag is true. It rebuilds each path as dir/name.trs.

Tests should pin down a few things. The log mode must be set before the query runs. The model section must be absent when the model string is empty. The banner text and the order of sections must be fixed. good must skip entries whose binding is false. I should also check that dotrsdir returns bare names without the extension, because otherwise ".trs" gets added twice.